Loading configuration from a stream that is null, or that stops reading partway (a directory opened by name, an I/O error), does not report a failure. A null stream is passed straight on to the read, and a stream that breaks off is treated as a shorter but valid text. Both cases should report ParseErrorFileOpen and leave no configurations.

Right now `ConfigFile::load(std::FILE*)` calls `clear()` and then passes the stream directly to `std::rewind` and a `std::fgets` loop. A null pointer goes into those calls unchecked. The loop also stops on any `nullptr` return from `fgets`, so it cannot tell end-of-file apart from a read error. On many systems a directory opens with `fopen` and then fails on its first read, so the named-file overload probably reaches this path with a stream that reads nothing. That result then parses as if the file were simply empty or cut short.

I'll check for null right after `clear()`, and check `std::ferror` once the loop ends. In both cases I set `m_result` to `ParseErrorFileOpen` and return it. Checking after the loop is enough, because any failed read leaves the error flag set, and `clear()` has already emptied the configurations. The header comment should state this behaviour. The tests should cover loading "/tmp" by name and loading a null stream, and expect `ParseErrorFileOpen` from both.